Waiting for a watcher process to settle depends on knowing which system call it blocks in. Callers must list syscall numbers, and those numbers vary by architecture and mean something else under qemu-user emulation. The idle wait should work on every architecture and under qemu-user, with no syscall list from callers.

Today wait_until_idle reads /proc/<pid>/syscall, parses the leading number and compares it with the caller's blocked_in list, which defaults to SYS_recvmmsg. The benchmark passes SYS_recvmmsg for our binary and SYS_recvmsg, SYS_recvfrom and SYS_read for `ip monitor`. Those numbers are per-architecture. Under qemu-user the file probably reflects the emulator's own host-side call rather than the guest's, so the match fails and the wait times out. I could keep a table per architecture, but that still misses the emulation case. The kernel's /proc/<pid>/wchan names the function where the task sleeps. For any socket read that is __skb_wait_for_more_packets, whatever the entry call or architecture. So I compare wchan against that string on both sides of the queue check.

The rest of the logic stays. Every netlink socket must have queued == 0 and at least one must have non-zero groups, so "reading" checked before and after empty queues still means the wakeup was dealt with. The blocked_in parameter and the <sys/syscall.h> and <initializer_list> includes go away. The benchmark's ready() and its calls then drop their syscall lists. A test should check that the wait succeeds for a process parked in recvmmsg and for one parked in recvmsg or read. It should also check that the wait fails while the receive queue is non-empty.